Several behaviours of the ported widgets that screens rely on are not pinned down today. The month calendar should report leaving when focus moves to another control, and report a click only for a real user click, not when the program sets the date or the user moves with the arrow keys. A right-click on a list box should open its popup menu at the click position without changing the selected item, so menu commands act on the current selection. Label captions should read back exactly as written, and an "&" with no focus control should be hidden on screen. The sample form also gains a cancel button.

Today the control tests cover fonts and a few other things, but nothing checks the calendar's Exit and Click signals, the list box's popup menu, or label captions. These are exactly the places where Qt's defaults differ from what the ported screens expect. Qt's calendar emits its own signals when the date changes for any reason, a Qt list view moves the current row on a right-click, and QLabel treats "&" as a mnemonic. If the wrappers simply forward to Qt, the ported handlers misfire.

For the calendar, I set the date from code and then press Right on the inner item view. The date must move from 2014-05-01 to 2014-05-02, and the click count must stay at zero both times. Only a mouse click should count. Moving focus to NameEdit must raise Exit exactly once. I find the view with findChild<QAbstractItemView*> because the arrow key has to go to the widget that really has focus.

For the list box, I select row 1, right-click on row 0, and then send the context-menu event myself, as the platform would. The scripted interaction picks the "Delete" item. The handler records ItemIndex() at the moment it fires, so a result of 1 proves the right-click left the selection alone. I also check that exactly one popup was recorded, at the point the menu reports as PopupPoint. That ties the menu's reported position to the popup position the script recorded; the click point itself is not compared. This needs PopupMenu.h in the test file.

For captions, Caption() must return the text unchanged: "名前(&N):" keeps its ampersand, and "日付(D):" has none to lose. After SetCaption("学校名(&S):") on a label with no focus control, QLabel::text() should show "学校名(S):". That means the wrapper removes the "&" only in what is displayed. I call the QLabel base text() on purpose, because that is what appears on screen.

The sample form now has a CancelButton member, and the caption test reads it to check "キャンセル". Form already has a method called CancelButton() that searches the children for the button whose Cancel() is set. A member with the same name in a derived form would hide that method and confuse readers, so I rename the method to FindCancelButton and update the Escape handling in keyPressEvent. Escape behaviour itself stays the same. I should still look for any other callers of the old name.